When SCALING is fitted by curve in a shared fit, the loop runs at most a fixed number of rounds. If it hits that limit while the fit is still clearly improving, nothing says so. The user then reads SCALING ranges taken around values that may not be the best the curves allow. I want a warning in the printed output and in the JSON whenever the rounds run out with a meaningful last-round gain. The gain itself should also appear in the JSON.

Today `fit_scalings` loops over rounds, one more refit of the distribution each time. It leaves the loop with a `break` once the criterion no longer falls by a relative 1e-6. Otherwise it simply stops when `f.rounds` reaches `kSharedRounds`. The two endings look identical afterwards. `shared_json` reports `rounds` and the allowed factor range, but nothing tells the user whether the rounds converged or were cut off. I'll turn the convergence exit into a `return`. Then, in a round where `f.rounds == kSharedRounds`, I record `before - criterion(f)` as `last_gain`. A converged fit leaves `last_gain` as NaN, so NaN means the rounds ended on their own. I skip recording when `interrupt_signal()` is set, so a user's interrupt doesn't pass for a run-out.

I won't warn on every run-out, only on a gain of at least `kRoundsGainWarn` = 0.1. That is a tenth of the chi2 step that bounds a one-sd range, and a smaller creep moves no range a user reads. The test `!(last_gain >= kRoundsGainWarn)` also rejects NaN. The warning is suppressed when the fit failed or SCALING was not fitted. The JSON gets `rounds_last_gain` whenever the gain is finite and the fit is scaling-fitted, plus `rounds_warning` when the warning fires. The printing path in the shared fit output also has to emit the warning, next to the trap and AIC warnings. The struct needs the `last_gain` field and the new constant.

Tests should pin the empty cases: failure set, scaling not fitted, NaN gain, and 0.0999. They should also pin the exact message for 0.1234, printed as "0.12" with the limit of 20 rounds.